The reminder scan computes due days for every candidate group in one go. Each result carries that group's table-1 days, so memory grows with the size of the register even though only the few groups actually due need those days. The scan should stay flat in memory for large registers. It must still list every due group exactly once, with its own accumulated total, and report a due-day error instead of a partial list.

Today `DueCandidates` loads every candidate group in the catch-up and lead window and passes the whole vector to `ComputeDueDaysOf`. It holds every `GroupDueDays` at once, table-1 days included, and only then filters with `DueForReminder`. Most groups are not due, so most of that data is dropped straight away, but it all sits in memory at the same time. I'll compute due days in fixed-size slices of `groups` instead. Each slice's results are filtered right away, and only the candidates that pass keep their `GroupDueDays`. A batch of a few hundred probably keeps the per-call overhead of `ComputeDueDaysOf` low compared with calling it once per group. Each batch gets its own error string. On failure I copy it to `error` and return an empty list, so no half-filled result escapes. Indexing has to use `batch[i]`, not `groups[i]`, and the last slice from `mid` is shorter. `LoadReminderLog` still runs once over all groups.

Elsewhere, the worklist keeps table-1 days on every item for the same reason. Clearing `w.due.table1.days` there before appending is enough, because the list only needs the due days. The test should add 600 groups due on 2 or 3 May, which spans three batches. It should check that there are 600 entries, each with the 600 total, and that the boundary indices 0, 255, 256, 511, 512 and 599 each appear exactly once. A second scan on the same day should still list all 600, and a scan the next day should list none.